MakerNote handlers currently reach back into the Exif container on their own. Nikon type 2 and Canon get the container from the tag's section owner and ask it for CameraMake(). Sony asks it for CameraModel(). The base reader downcasts the MakerNote section's owner to find the tag, the byte order and the 0xEA1D offset adjustment. This couples every maker-specific file to the container class and to its dynamic_cast. I'd like the handlers to be given everything they read about the container up front, so they no longer depend on the container or look it up themselves.

Today ReadDirectory dynamic_casts FTags->Owner() to TCustomExifData. It finds ttMakerNote in the Exif section and reruns the class's FormatIsOK on it. It takes the starting byte order from container->ByteOrder() and the adjustment from MakerNoteDataOffset(). Some of the per-maker format tests do a similar lookup through Detail::ContainerOf on the tag. The cause of the coupling is that several handlers find the container through ownership links and casts. I want one small value that carries the make, the model, the main byte order, a reference to the MakerNote tag and the offset adjustment. The container builds it, and FormatIsOK, Create, GetIFDInfo and ReadDirectory all take it.

I could keep ContainerOf and just hide the cast in one place. The handlers would still include ExifData.h and still depend on the container's API, so I'd rather pass the data in. For this Nikon file, Type2 tests the make from the context. Type1 and Type3 bind the tag from the context and keep their signature checks. TNikonType3::GetIFDInfo reads the embedded 'MM' bytes from the context's tag. The ExifData.h include goes away. Canon and Sony change the same way.

On edge cases: a missing MakerNote tag used to show up as a null tag, and now it shows up as a null context pointer passed to Create. ReadDirectory must still throw EInvalidMakerNoteFormat for that. Where the old code treated a missing 0xEA1D as an adjustment of 0, the context's OffsetAdjustment defaults to 0 instead. Embedded-header classes keep −8. Tests should pin down that Nikon type 2 and Canon are recognised from the make and Sony A100 is read big-endian. They should also check that a container without a MakerNote tag still raises the invalid-format error. Registry callers and the context builder in the container still need updating.